The calculator forgets its expression history and lambda-expression history on every restart. Both histories should be kept with the rest of the saved window state and come back in their original order, so recalling earlier entries still works after reopening.

Right now ClsHistory only lets me add an entry with f履歴追加 and step through entries with f前/f次履歴取得. Those stepping calls move l履歴テーブル巡回インデックス, so I can't use them to take a snapshot without moving it. The new saving code needs the whole history as a plain list. So I'll add a const f一覧 that walks backwards through the ring with f巡回, starting one slot before l履歴テーブルインデックス. It stops at the first empty slot or once it has D最大履歴数 entries. Then it reverses the result so the oldest entry comes first. Restoring can then replay the list through f履歴追加 and probably rebuild the same order.

The cap matters once the ring has wrapped. As the comment puts it, twenty steps back reach every slot except the insert position. That position can still hold an overwritten entry, which must not be returned. An empty history gives an empty list. I still need to check whether Clear, which only resets the index, leaves old slots readable. Tests should cover three cases: empty, partly filled and wrapped histories. They should check oldest-first order and a round trip through f履歴追加.